Reading a phone's local sync folder walks it with a find search and then looks up each entry's sync record by a separate path, so the details and the record can come from different moments. Each entry's details and record should be read together from the opened folder itself, with the same attributes, sizes and times a search reports.

Today the folder reader runs a CFileFind over the folder joined with "*.*". Separately it opens an O_PATH descriptor on the folder so it can read records by name, and it falls back to the full path when that open fails. Leftover transfer files are unlinked by their joined path. So the listing and the record reads use two different handles onto the folder. Also, by the time a record is read, the entry's details may already be stale. I want a helper next to ReadFolderNames that opens the folder once, reads it through fdopendir, and skips "." and "..". For each remaining entry it gathers details with the same StatEntry the search uses and passes them to a callback together with the folder's fd. Entries whose StatEntry fails, for example ones that vanished meanwhile, are left out. The helper returns false when the folder cannot be opened.

The caller then unlinks with unlinkat and reads records with ReadListedSyncRecord relative to that fd, so the path fallback goes away. It also has to convert FILETIME itself. A find through CFileFind probably gives no time for dates before 1900, so I clamp those to 0 and combine the high and low words into the size. The header needs the functional include. A test should check that visiting yields exactly the same names, attributes, sizes and write times as FindFirstFile/FindNextFile. It should also check that fstatat by name works on the given fd, and that a missing folder returns false without ever calling the callback.